A directory's newest date is wrong. The walk counts every entry a listing returns, ".." included, so a directory shows its parent's modification time whenever the parent was written later. A folder can look recently changed when nothing in or below it changed. The date should come from the directory itself (its "." entry) and what lies below it, never from its parent. A separate problem: when the walk is given its root's real path, progress still names drive-letter paths such as c:\a. It should name the real paths, even where a name contains a backslash.

The walk currently folds the date of every listed entry into a record's LastWrite, and ".." counts along with ".". The existing test relies on this. It sets a to 2020 and expects a/deep to report y2020, because a/deep's ".." is its newest entry. That is the bug. ".." describes the parent, and it is written whenever a sibling is created or renamed. A child's date then moves with unrelated activity one level up. The "." entry is different: it is the directory's own time, so e should still report 2015 from its own "." entry.

I will change the walk so the ".." entry contributes nothing to LastWrite, while "." still does. In the test, a/deep must now come out at 1990, the date everything else in its subtree carries. a itself should report 2020, which shows that a's date is not lost, only kept where it belongs. The test name changes to say the date comes from below a record and from its own entry. The header comment changes to say the parent named by ".." never counts. The 1998 checks for b and b/sub and the 2015 check for e stay as they are. They confirm that filtering ".." does not disturb the newest-below propagation or the real-year handling.

One alternative is to subtract the parent's contribution afterwards, or to skip both dot entries and date a directory by its contents alone. Both are worse. The first is fragile. The second loses the directory's own write time, which is exactly what e's check pins down. Ignoring ".." at the point where entries are folded in is the smallest rule that matches what a directory's date should mean.

The second need is about status text. Steps today are built as drive-letter paths joined with backslashes. Callers that scan a real mount, such as the window over a configured volume or the command-line export, want progress to show the actual path. I will let the thread be told its root's real path before it starts, through a StatusRoot member set in the BeforeStart hook. When that is set, each step is that root joined to the relative path with forward slashes. The edge case is the root "/". The naive join would give "//a", so an empty base must be used there. For "/srv/data" the steps read "/srv/data/a" and so on. A backslash inside a name must pass through untouched rather than being read as a separator. The fixture gains a directory named back\slash under a to prove this.

The new test runs a full, unstopped walk for both roots and expects every sub-directory in walk order: a, its children including back\slash, m and its chain, then z. This covers ordering, the slash join, the root special case and the odd name together. Without a StatusRoot the existing behaviour stays. The stop-ordering test still expects "c:\a" and the other drive-letter paths, so it guards that default.

Other code probably needs a look too. Anything that reuses the walk's dates, such as a saved scan's per-directory entry, should get the same ".." rule. Progress shown on a terminal from these real paths may need control characters in names made harmless. Tests against a real filesystem would confirm that a parent written after its child no longer dates the child.